When the board's DOS utility (the user or message utility) cannot be started at all on Linux, for example because no emulator is registered for DOS executables, the monitor reports only a generic failure such as a failed user lookup. The sysop cannot tell this from a utility that really answered "no such user". Sysops want a readable line after the run that names the utility, its path and the system's reason, and points to the guide section on running the DOS utilities.

Today LookUpUser calls RunProgram on wildcatDir plus kUserUtility and passes any nonzero result to LookupFailureText. An exec failure and a genuine lookup failure both arrive as the same exit code, so the message blames the user name. The fix is to call the new RunUtility, which wraps RunProgram. It asks StartFailureReason why the start failed and saves a deduplicated cause line for later, leaving the result unchanged so every caller judges it as before. I could print the reason on the spot, but the status window owns the screen while it runs and would draw over the text or clear it.

So in MonitorMain I put ConsoleSession, the window and the RunContext inside an inner block. Their destructors give the terminal back when the block ends, and WriteUtilityStartNotes(stderr) runs after that, so the line stays visible. The other places that start utilities also switch to RunUtility. A test should check that a utility that cannot start produces exactly one note, written after the screen is restored, and that a started utility that exits nonzero produces none.